The three one-line constructors in this header (CProgressSteps, CTsdReader, CTsdWriter) do not follow the brace and initializer layout that the project's formatter produces elsewhere. The header should come out the same when re-run through the formatter, so style diffs stop appearing in unrelated work.

Today each of these constructors takes a reference (CDocHost& or CTreDoc&) and binds it to a member. The signature, the member initializer and an empty body all sit on one line, as in explicit CTsdReader(CTreDoc& doc) : m_doc(doc) {}. The same pass over other files puts the initializer list on its own line starting with a colon, puts further initializers on lines of their own starting with a comma, and closes with "{ }". So this header is simply out of step with the rest of the codebase. Behaviour stays the same: the explicit keyword, the parameters and the members all remain as they are.

I am only reformatting. I am not tempted to make the constructors defaulted or to use brace-init, because that would be a semantic edit mixed into a style pass. Each constructor has a single member, so only the colon line appears and no comma lines. Nothing needs a test beyond the build still compiling. Probably the real check is that running the formatter again leaves this file unchanged.